When the index name beside a text is taken by a folder, or an index file otherwise cannot be used, the viewer has no line offsets. The position line moves but the page never changes, so the text cannot really be read. Texts in that situation should still be readable from start to end, with every move landing on the same lines and pages it would with an index file. Nothing should be written at the index name. The navigation tests should prove this for every move and its edges, including an empty text.

Today the navigation tests build a measured text of numbered lines, where line k starts at byte 8k. They then run the six moves and check the resulting line, the page offset and what gets stored in the index file. The "no index" case in WithoutIndexTheLineChangesButThePageStays is reached by putting a folder at ".t.txt.tomo". After that, Load leaves num_lines at 0, and a move changes cur_line while top_of_page_offset stays put. With the viewer now keeping the measured offsets in memory whenever a folder blocks the index file, that setup no longer means "no index". The text is measured, and moves should behave exactly as they do with the file.

I want the in-memory path to run through the same edge table as the file path, not through a hand-picked subset. So I'll lift the cases out of the instantiation into a shared vector, kEdges, and give the name lambda a plain function, CaseName. Then I can instantiate a second suite, MoveTableInMemory, from the same data with ValuesIn. I'll extend Open with an in_memory flag. It creates the folder at the index name before Load, asserts the line count, and then sets cur_line, top_of_page_offset, cur_offset and extra_lines_skipped directly rather than going through the index file words. There is no file to read back. Setting cur_offset to 7777 as a sentinel shows that the move really recomputes it.

For the in-memory moves I'll watch opens of IndexPath during the move and expect zero. The lookups must come from memory and never touch the path, which is a folder anyway. After the move, cur_line must equal want_line, top_of_page_offset must be 8 times that, and cur_offset must equal the top. I'll leave out the stored-line check here, since nothing is stored in memory mode. The lineindex tests separately check that UpdateInfoFile writes nothing. The edges that matter are already in the table: stopping at the last line, a skip clamped at the end, one-line texts, and begin/end.

EmptyText should run both ways. I'll loop over in_memory with a SCOPED_TRACE. Each pass removes whatever the previous pass left at ".e.txt.tomo" before creating the folder for the in-memory pass. The moves must open nothing, MoveToEnd gives line -1 and offset 0, and MoveToBeginning gives line 0. Only the file pass checks Saved, since the in-memory pass has no file to read.

The "without index" test still needs a way to have no index at all. The natural remaining cause is a text too long for the 32-bit offsets. So I'll truncate64 an empty file to 0x80000000 bytes, which is sparse and cheap, and keep the existing expectations: num_lines is 0, the line changes and the page stays. The final check flips from "the folder is still there" to "nothing exists at the index name". A text that cannot be indexed must not leave a file behind.

The file's header comment should mention both paths. The companion tests elsewhere cover lookups in memory and the program-level reading. This file's job is to pin that every navigation move gives identical lines and pages in memory and never opens the index name.